Figures across the windows, command-line output and summary are formatted by a scatter of per-unit helpers, such as yen, man-yen, rates, ratios and the summary ratio, that live in several calc headers. Bring them under one unit-aware text path, so every figure carries its unit the same way and there is one place to change it.

Right now SlotLoans builds each slot's caption, "公庫1　公庫基本型 2,000万円", by calling ManText on the loan truncated to whole man. The CLI output, the prepayment page, the slot table's ratio (FormatRatioText) and the tests all reach for their own helper in the same way. The fix is to describe each figure as a typed quantity and render it with a single Text function from report/Units.h. So in this file the caption becomes Text(Quantity::Man(...)), and the report/Units.h include goes in.

I keep the TruncateToInt32(input->loanYen / 10000).value_or(0) step as it is. That way an out-of-range value still shows as 0万円, and the caption text should come out the same as before. The other call sites move over at the same time. The old UnitText test goes away, so its formatting cases probably need to live on as tests of Text against each Quantity kind. It is also worth checking that the slot caption still matches the summary window's wording.